Several excited-state reader tests (Q-Chem, GAMESS, NWChem, CP2K) each repeat the same try/catch block to check which conversion error a huge number causes. The duplication is noisy and easy to get subtly wrong. The tests should state the expected error message directly, in one readable line.

In the Q-Chem test for huge numbers, each case builds a text from the "CIS Excitation Energies" title plus the case's lines. It calls lastCalculation inside a try block, adds a failure saying "no error" if nothing throws, and compares e.what() of a caught std::out_of_range with the expected string. The other reader tests have the same block. The shared support header already has a helper of this kind that describes what read gives, or else the conversion error. So I'll add a sibling template in support/reading_outcome.h that returns the error text, or "no error" when nothing throws.

With that helper, each case becomes a single EXPECT_EQ on the returned string. A case that throws nothing now fails as a string mismatch showing "no error", not as a separate ADD_FAILURE, so it is still caught. Exceptions other than std::out_of_range still pass through as before. I build the text once outside the lambda so it captures by reference cleanly. The expected messages stay exactly as they are.